Dragging a point of a polyline or multi line with Adjust Points can leave stray pixels of the old figure behind. This happens where two segments meet at the dragged point, with a pen wider than one pixel, and where the marker box sat over the line. In the Quarter's cells, the copies' lines are lengthened so their joins close, and there the erased line also does not match what a redraw drew. After any drag of any point of a line, spline or circle, the old figure should vanish completely, at line widths 1 and 2 and in symmetric cells. It should not need a full redraw to clean up.

Today, dragPress erases the marker box and leaves the lines to the first move. That move calls dragSegments, which XORs each neighbouring segment separately with SymmLine in the background colour. There are three faults here. First, two segments that meet at the picked point overlap, and with a wide pen a pixel turned twice keeps the old ink. Second, SymmLine draws a segment without the lengthening that PlotLines applies through ExtendFirst, so in a Quarter with ExtendLen set the XOR misses the lengthened ends the redraw put down. Third, eraseBox has already whitened the 3×3 box around the point, and XORing over white turns it black.

I will draw the moving segments as a mask instead, and XOR that mask once. The lengthening rule goes into its own function, PlotChainSegment, which PlotLines then calls, so that the mask and a full redraw can never differ. Drawing onto a mask needs the same context juggling that recordMask already does by hand. I will move that into an RAII OnMask, which saves the whole DrawContext and restores it on destruction, so recordMask and the new drawHinge share it and nothing is left unrestored. drawHinge draws the segments ending at h and h+1 in black. It draws the outer neighbours h-1 and h+2 in the background colour when flipping, so that pixels shared with lines that stay are left alone. When asked for neighbours it draws them in black too. A multi line has only the pair's segment, or none for an unpaired last point. flipHinge XORs each black mask pixel exactly once.

For the marker box, I will have dragPress draw the hinge including its neighbours and put black back on the box pixels the mask marks. That way the later XOR clears them correctly, and pixels of lines that stay are restored as well. The coordinates are checked with isfinite first, because deleted points have to be skipped. Splines, circles and paint keep their existing paths, but the test still covers splines and circles.

The test should build a polyline, a multi line, a spline and both circle kinds in a new picture, at widths 1 and 2. It should drag every point in five steps, and for circles take the last point first, because moving the centre carries the radius point. After each drag leftOver() must be zero. A second part should draw a polyline in the Quarter with ExtendLen 0.5 and drag each point, since that is where the lengthened joins would expose any mismatch.